Exporting a legacy report from an imported LINEAR file does not come out with that file's readings. Its blank line ends in CR CR LF, and the export does not see that line as blank. The export should treat that line as blank and write the file's locations, readings, probe ID, velocity and units into the report, just as it does for other files.

The export reads the file one line at a time through LineCursor, and some steps skip one blank line before a line they expect. The lines probably arrive split on LF with CR LF trimmed. For a line ending CR CR LF, that leaves one stray CR, so the "blank" line is a lone "\r", is not treated as empty, and parsing goes off track after it. The cleanest fix is in the cursor. Each line it hands out drops one trailing CR, so the blank check and everything after it see clean text. Patching each caller's emptiness test would spread the fix out. Only one CR comes off, and only at the end, so CRs elsewhere in a line are kept.

For the test, I copy import/T1.CSV into a temp folder and export with a callback that returns false. It should return Result::Done. T1.DAT should contain NUMBER OF LOCATIONS: 3, the three reading rows between the dashes with exact tabs and CR LF, and the probe ID, velocity and units lines.